The stale-toolchain scan offers Rust toolchains for removal even when a project still uses them. If a project's rust-toolchain or rust-toolchain.toml file names a channel, the toolchain rustup would install for that channel on this host should count as in use and not be offered. A near match must not count: the undated channel is not its dated builds, and another host's build is not this host's. Separately, a toolchain that is only a link to a locally built compiler should offer just the link: zero size, an explanation saying the build stays, no reinstall advice, and a clean that leaves the build alone.

Today scan_stale_toolchains takes the platform, the home and a progress sink. It decides what is pinned only from the rustup default and the overrides, under the three matching rules that is_pinned covers. It knows nothing about the projects the scan has already found. As a result a repository whose rust-toolchain.toml says channel "1.75.0" still sees 1.75.0-x86_64-pc-windows-msvc listed as stale, and removing it forces a reinstall on the next cargo build. The fix starts with the signature. The function gains a list of project directories between the home and the progress. fill_stale_toolchains passes scan.project_dirs(), and the fixture and the no-folder test pass an empty list so their behaviour stays as it is.

Reading the file comes next, in a small pure helper, toolchain_file_channel(content, toml_name). The .toml-named file is TOML only. The plain rust-toolchain file is read as TOML first, and as the legacy single trimmed line only if that fails. A channel counts only if it is a string under [toolchain] that is not blank after trimming. A path-only toolchain, a numeric channel, a bare name inside a .toml file, malformed TOML and an empty file all name nothing. I would rather pin too little from a file I can't read than invent a channel.

Matching is the subtle part, and I keep it separate from is_pinned on purpose. A project file names a channel the way rustup resolves it, as the channel plus the host triple. I'm not confident the override matching behaves that way, so I won't reuse it for project files. names_toolchain(name, channel, host) accepts an exact match, which covers "stage1" and a channel already written with its host. It also accepts channel + "-" + host. When the host is unknown it accepts channel + "-" + something that looks like a triple. That guard has to reject the date in "nightly-2024-01-01-…", because "nightly" must not pin dated nightlies. A plain prefix check would also let "1.75" pin 1.75.1. Another host's build, such as stable-i686 when the host is x86_64, never matches. The host probably comes from default_host_triple in the rustup settings.toml, which the integration case writes.

Linked toolchains need their own treatment. A folder under toolchains that is a directory symlink to a build tree, like stage1 pointing into rustc-dev/build, isn't something rustup can reinstall. Its size is not ours to reclaim either. The item should report size 0 for itself and its sub-item. Its explanation should say the build it points to stays and leave out the "rustup toolchain install" advice. Cleaning its path must remove only the link, report no errors, and reclaim 0 bytes. I need to check that the size walk and the trash path don't follow the link; they probably do now.

For edge cases: a project can carry both file names, and I should settle which one wins. It is probably the .toml one, since rustup prefers it, but I need to check that. Projects without a toolchain file contribute nothing. An empty project list has to leave the earlier behaviour unchanged, which the fixture tests confirm by passing an empty list.

The tests should pin down the parser table, including the path-only, numeric, blank and malformed cases. They should pin down the name table, including the dated-nightly, prefix-version and foreign-host rejections. One end-to-end scan should set up several projects and check that the toolchains named in their files are not offered, the near misses are, and the linked stage1 toolchain is listed with zero size and the right explanation. It should also check that cleaning it reclaims nothing and leaves the build in place.